Every View subclass has to hide its constructor behind `protected`/`private` and `friend class Object` so that only the factory can build it, which is repetitive and easy to get wrong. The token that constructors receive should prove they were called by the factory, so constructors can simply be public. ScrollView and its private pan recognizer need to keep compiling and constructing correctly with that token.

Right now ScrollView's constructor and the local ScrollPan recognizer receive `Key` by value and then copy it into the base constructors, `View(key, frame)` and `PanGestureRecognizer(key)`. That only works while `Key` can be copied. I want the key to be a single-use token handed out by the factory, probably move-only, so that `friend class Object` and the hidden constructors can go away across the View subclasses. Once copying it is no longer allowed, these copies stop compiling, so each constructor has to pass the key on with `std::move`.

I keep the by-value parameter and move it instead of switching to `const Key&`. A by-value parameter means whoever calls the constructor has to give up the token. In each constructor the key is used exactly once, in the base initializer, and neither body touches it afterwards, so moving from it is fine. ScrollPan already moves `accepts_` and `caught_`, so moving the key as well matches what is there. Every other View subclass needs the same treatment. A test should confirm that `ScrollView::create` still builds a clipping view, and probably that these types cannot be constructed without a key.